The simulated board cannot be made to ignore its macro port. Tests need a board whose macro program stops answering while the rest keeps working. Datagrams to that port should then be recorded as dropped, with nothing restarting, and it should be switchable at runtime.

Today HandleIncoming treats a datagram as lost only when the board is offline, silent, or the fault injector drops it on first arrival. A datagram on ostrel::MacroPort is always handled while the board is up, so there is no way to simulate a deaf macro program. I'll add a macroListening flag that starts true, set through a SetMacroPortListening setter under the mutex. I'll fold the check into the existing lost condition rather than returning early, because that path probably already records the loss, and the task asks for these datagrams to show up as dropped.

Placing the check in the lost expression also covers replayed datagrams. Something delayed before the port went deaf gets dropped on replay instead of sneaking through. And a lost datagram never reaches the delay queue. The header comment should say the port listens at start, and that turning it off means nothing restarts. That contrasts with the offline/reboot path. A test should turn listening off, send to MacroPort and check that the datagram is recorded as dropped with no reply. It should also check that other ports keep working, and that turning listening back on restores replies.